The code buffer's hex/ASCII view always shows exactly 16 rows, one page, however tall the window is. Enlarging the window only adds empty space, so less of the chip can be seen or edited at once. When the view has more height, it should fill it with the rows that follow the page, and those rows should be clickable and editable just like the page's own. The cursor should move off them onto the next page. On the last page, no rows should appear past the end of the chip.

Right now the row count is fixed. HexEditView uses a kRows of 16 both to colour cells and to hit-test clicks in CellAt. DisplayCodeMemory and DisplayDifferences pass a literal 16 to AppendPage. KeepCursorOnPage treats anything beyond first + kCodePageSize as off the page. I want Buffers to hold a ViewRows count that the view sets from its viewport height: the height minus the document margins, divided by the line spacing, clamped to between 16 and 256. When that count changes, the view reruns VScroll1_Change. I'll catch this on the viewport's Resize event. I keep paging itself as it is, one page per VScroll1 step, so the scrollbar and page addresses don't move. The extra rows just extend the page downward.

The rows actually shown have to be computed in a single place so the text and ShownPage agree. Shown() gains a rows field, computed the same way AppendPage computes its row count. The page's own rows always show. Extra rows show only while they hold bytes below end, and never past the buffer's size. That way the last page stays at 16 rows and doesn't run off the chip. ShowAddress should leave the scroll alone when the address is already visible. KeepCursorOnPage should use shown.rows rather than one page's worth of bytes. The test should start with 16 rows and then make the window taller. It should check that ViewRows matches the rendered rows, and that an edit in row 20 lands at 0x143 without scrolling. It should also check that stepping down past the last shown row moves to the right page, and that the last page still ends at 007FF0 with 16 rows.